Name Server LookUp cannot ask for or show IPv6 addresses or service locations. The search type list has no AAAA or SRV entry. A reply that holds type 28 or 33 records prints "Type=UNDEFINED" and "RDATA=Not yet implemented", and the JSON output does the same. I want both types in the search list and their records decoded. AAAA should show a normal IPv6 text form, with IPv4-mapped addresses written as dotted quads. SRV should show priority, weight, port and target. Short or broken RDATA should give the same error as other types. These records are common, and the tool is of little use on IPv6 networks without them.

Today the record reader switches on the record type and covers A, NS, CNAME and its kin, MINFO, MX, TXT and a few others. Anything else falls through to the default branch, which writes a single "RDATA=Not yet implemented" field. Types 28 and 33 have no name either, so the header line and the question line both print UNDEFINED. The tests say as much: the rdata row "TYPE 28" and the verbose row "QTYPE 0 and 28" both expect UNDEFINED. The search type table holds only sixteen entries, so a user cannot even build such a query.

I add kTypeAaaa and kTypeSrv to the enum and a case for each in the switch. SRV follows the MX pattern: three U16 reads, then DecodeDomainName for the target, then LineIfWhole. Compressed targets and the existing too-short handling then come for free. AAAA reads a fixed sixteen bytes and turns them into text. I could reach for QHostAddress, but its output rules are Qt's own, and this module works on raw bytes. I want the text fixed by the spec: the longest zero run compressed, the first run on a tie, a single zero group left alone, lower-case hex without leading zeros, and ::ffff: addresses in dotted form. IPv4-compatible addresses stay hex. I put that in a small separate helper, Ipv6AddressText, so it can be tested directly. It returns an empty result for input that is not sixteen bytes.

There are edge cases. An RDLENGTH of 17 should still print the address from the first sixteen bytes and drop the extra byte, the same way other types treat trailing bytes. Fifteen bytes must give the usual "RDATA too short" error. For SRV, both a missing target and a target label with no terminator are too short. Values of 65535 must print as unsigned numbers, and the root target prints as an empty name. The JSON fields are "address", "priority", "weight", "port" and "target", following the field-naming pattern already used.

Other places change too. The search table grows to eighteen entries. I append the new ones at the end so that stored indices keep their meaning, and I update the header comment to say so. A command-line test used AAAA as its example of an unknown type, so it moves to CAA. The code that parses the text report back into lines needs AAAA and SRV branches. The PTR query builder should reverse IPv6 addresses by nibbles under ip6.arpa, and that probably needs its own tests in the query test file. The integration question list gains AAAA, SRV and an IPv6 PTR question.

In this report test file, the "TYPE 28" row becomes real AAAA rows plus SRV rows. Verbose mode must name QTYPE AAAA and SRV. I also build one reply that puts AAAA in the answer section, SRV in authority and AAAA in additional. The SRV owner name and target both point back to the question's name. That reply pins the section headings, the verbose header, the compressed name handling and the JSON output at once, with the headings and verbose rows sharing a single expected text.

The direct tests of Ipv6AddressText should cover the all-zero address and runs at the start, middle and end. They should also cover a tie, a longer run that comes second, a lone zero group, upper-case input with leading zeros, the mapped and compatible IPv4 forms, and the fifteen-byte case that returns nothing.